On Windows, a backup tool or virus scanner can hold state.json open, sharing nothing, just as the client starts. When that happens today, the client starts empty as if the player had no account or queue, and the next save overwrites the file. The player loses their saved account and queue.

The wanted behaviour is for start-up to wait briefly for the file to be released. If the file is still held after that wait, the run should keep the original untouched, tell the player why, and save this session's state beside it.

Right now prepare_state takes a fixed UTC time and passes it to load_state_at_start. That function reads the file once, and load_state then reads it a second time. Any read failure other than "missing" sets the file aside, and the client starts with an empty Persisted. A file that is only briefly locked is treated like a corrupt one, and later saves move state.json.tmp over it. The fix is for start-up to wait a while and retry the read, then remember if the file was still held. Waiting needs sleeping and a monotonic deadline, so prepare_state should take the platform::Clock itself instead of a time point. Tests can then pass a ManualClock, or a clock that releases the handle at a chosen sleep.

The start load should now report two things: the persisted data and, if the file stayed held, an error message. prepare_state copies that message into last_error and sets state_file_held. Then save_state writes only to state.json.tmp and never replaces the held file. set_up passes *services.clock. Tests should pin down three cases. First, if the file is released partway through the wait, it loads normally. Second, if it is still held after the patience runs out, the client starts empty with last_error set, and saves leave the original file byte-for-byte intact. Third, the existing cases still work: bad files are set aside and missing folders are created.